Several loader test files each define a file-local result struct called `Loaded` and a helper called `load` inside an anonymous namespace. That works while each file is compiled alone. If test sources are ever compiled together, for example in a unity or jumbo build, these identical names probably collide and the build fails. Each test file's helpers should have names that are distinct across the suite, so that combining the files is harmless. No test's behaviour or expectations should change.

In this pit tuning test file, an anonymous namespace holds a `Loaded` struct with `ok` and a `PitTuning tuning`. It also holds a `load(const char*)` function. That function writes the text to game.json in a `TempFolder` and calls `loadPitTuning`. The colosseum, service and biome test files use the same two names for their own shapes. Anonymous namespaces keep them apart only when each file is its own translation unit. When files are merged into one unit, all those anonymous namespaces become one, so `Loaded` is defined several times and `load` has clashing overloads. The overloads that take `const char*` probably collide outright.

I could wrap each file's helpers in a named inner namespace, or rely on build settings that exclude tests from merging. But the simplest fix, and the one the pattern invites, is to give every helper a domain-specific name. Here the struct becomes `LoadedTuning` and the function `loadTuningDoc`. The other files follow the same pattern: `LoadedColosseum` with `loadColosseumDoc`, `LoadedService` with `loadServiceDoc`, and `LoadedBiome` with `loadBiomeDoc`. The "Doc" suffix keeps each helper distinct from the production `loadPitTuning` and similar functions it wraps.

Every call site in the file has to move with the rename. That covers the loop over "{}", `{"pit": 5}` and "[1]", the malformed "{" case, the parse in `ReadsKeysAndIgnoresCloneRadius`, and the two parses in `AFaultKeepsWhatWasReadBefore`. The second of those reassigns `l` from a fresh call, which still works because the struct stays a plain aggregate. Nothing in the assertions changes. `healthScale` still reads 4, `trickle` stays false after the bad value, and `reaction` and `aimError` keep their `PitTuning{}` defaults. The direct calls to `loadPitTuning` on an empty `TempFolder` don't use the helper, so they stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still pass and that the renamed files compile together without redefinition errors. Any other test files with a file-local `Loaded` or `load` probably need the same treatment, and I still need to look for them.